When a file won't open, the message gives a generic reason. For an unknown datum or ellipsoid it prints one stock line, and other refusals get no explanation. Users need the library's own words: which datum, projection, unit or charset was refused, and in which file. That tells them what to fix.

Today SayOpenFailed prints the path and the error number. It then adds a fixed explanation only for a few codes: replace under way, replace journal, row journal, and unknown datum or ellipsoid, which gets PX_ERROR_UNKNOWN_DATUM_TEXT. That stock sentence cannot say which datum it was, or which map file or definition it came from. Refusals over a projection, a unit or a definition's charset get nothing at all. The library keeps a last-error text, read through PXGetLastErrorText into a PX_ERROR_TEXT_SIZE buffer, that names what it refused and where.

So I ask for that text first and print it when it is there. I fall back to the stock datum line only when the library has no words. I don't add more per-code messages, because the library already knows the specifics and the caller does not. The replace and row-journal lines stay as they are. A test should open a map file with an unknown datum and check that the message names the datum and the file. It should also check that the stock line still appears when there is no last-error text.